Receipt printing lives in one process-wide object that nothing owns: preview copies and other printing state outlive the main window and carry over from one test to the next. The print code also writes the remembered receipt category, payee and meter reader into the global settings itself, although those belong to the entry screen. The wiring between the entry tab, the current receipts, the history tab and printing is spread over separate helpers. I want the main window to own its printing and do this wiring itself, and printing to leave the settings alone, so tests stay isolated.

Today the main window hands the wiring to two helpers, ConnectPrintingToEntry and ConnectHistoryToEntry, which come from their own headers. It reaches printing through TReceiptPrinting::instance(): the help tab's template button calls SpeedButton35Click on it, FormClose closes the preview through it, and the destructor calls FormDestroy on it. Because that object is process-wide, its preview window and files are not tied to any window. The receipt print tests have to call closePreview in cleanup to tidy up, and they currently expect strsjlx, str_skr and str_cbr in Global() to change as a side effect of BitBtn13Click.

My plan is for the main window to create its own TReceiptPrinting as a child and keep it in a member. The template button, FormClose and the destructor then use that member. FormDestroy stays inside the try/catch in the destructor. Qt deletes the child only after the destructor body has run, so the member is still alive when FormDestroy is called. I am not making the entry tab own printing. The help tab and the current receipts both need it, and the main window is already where the tabs get joined together.

Next, the entry tab has to stop doing the printing itself. It gets three signals for its preview, print and archive buttons, plus small accessors. One gathers the field texts into a ReceiptPrintData. One sets the hidden area field. One focuses a field by object name. One selects a row of the current receipts list. The main window's preview sets the area to kCommunity, which is why the community header is needed. It then stores the category in strsjlx before the checks and passes SpeedButton9Click a callback that runs BitBtn2Click and reads the fields again. Print stores the category the same way before BitBtn13Click and reports whether it finished. I also pass that print to the current receipts as their direct-print hook, so a save with direct printing on still prints. After either one, the payee and meter reader go into Global only if the checks passed. The focus goes to whatever field the result names, and the household picker is turned off once the checks passed. All of this runs inside TFieldEvents::run, as the field changes did before, probably inside the old helpers.

For the history, the archive button signal goes to THistoryTab::SpeedButton20Click. The archived signal reopens the current receipts and leaves loaded mode. The newReceiptRequested signal runs SpeedButton10Click. A restored receipt brings the entry page to the front, reopens the list and looks for the first row whose sjxh starts with the restored number, ignoring case. The list may fetch its rows lazily. The search therefore calls fetchMore when it runs past rowCount, and it stops when nothing more can be fetched or a fetch adds no rows. If no row matches, the row stays -1 and the list keeps its current row. OrderDDbgDblClick then loads the receipt.

With this, the two helper includes go away. The main window needs gridmodel.h for listModel and fieldValue. It also exposes a receiptPrinting accessor and public methods for preview and print, so app-level tests can drive them. Whether those helper files and instance() can be deleted outright, or are still used somewhere else, needs a look.

For tests, the receipt print tests should build a fresh TReceiptPrinting per test and drop it in cleanup. They should then assert that BitBtn13Click leaves strsjlx, str_skr and str_cbr unchanged, both when it succeeds and when a check fails. The app tests should check the other side. The category is written even when a check fails. The payee and meter reader are written only when the checks pass. A restored receipt is found beyond the first fetched batch, and a number that matches nothing leaves the list where it was.